The selectors can lower the statistics' floor only by recounting a local span of entries through a thread pool. In multiprocess training the entries live in worker processes. Make selection work there too, with the floor lowered by counts the workers send, instead of requiring spill files.

Today SelectContext carries the NgramStats, the RuleInputs, a span of SeqEntry and a Pool. A selector that needs to lower the floor does it over those entries with that pool, which is what NgramStats::lower_floor does. That works for the threaded Trainer, which holds every entry in memory. The multiprocess coordinator has no such span: its entries are spread across workers. So it cannot hand a selector a context unless it fakes entries or takes the spill-file path.

I'll replace the entries and pool with a single callable, LowerFloorFn, taking the target floor and an OfferFn for every n-gram it materializes. The context then stays agnostic about where counting happens. The Trainer's callable wraps lower_floor over its entries and pool. The coordinator's callable forwards to its counted statistics, which may throw on a failed exchange, so the training loop must be able to catch that.

The context holds a const reference to the callable. The owner has to keep it alive as a member, and the tests need it as a named local, not a temporary. I'll add the functional include. Tests should pin down that the selectors still pick the same keys when the floor is lowered through the callable.